When a composite draw is batched and the render target switches to a new, not-yet-uploaded off-screen surface, the alpha source texture stops being bound on unit 0, so the composite samples the wrong texture. Rendering should stay correct across that switch.

In SetRenderTarget, a target that is not yet uploaded gets created with Upload(flags). Creating the texture binds it on unit 0, so the code then restores the binding with BindTexture(m_boundTexture). For ordinary draws that is fine. During a composite, though, the program reads unit 0 as the alpha part, m_boundAlphaTexture, and the colour sits on unit 1. Restoring m_boundTexture on unit 0 puts the wrong texture where the shader reads alpha. So I choose what to rebind from m_compositeBound: the alpha texture when a composite is active, otherwise m_boundTexture as before.

Unit 1 needs no attention here, on the assumption that Upload only touches unit 0. That is worth checking in PixelDataGL, along with whether Upload always leaves unit 0 active. A test should switch to a fresh off-screen target in the middle of a composite and check that the output alpha comes from the alpha source. It should also check that a plain draw still gets its normal texture back.